The toolbar speed buttons ignore the "&" in their captions. A caption such as "&Print" shows the ampersand, nothing is underlined, and Alt+P does nothing. Keyboard users have no way to reach the preview's toolbar commands. A caption should work the way it does on ordinary buttons: "&x" underlines x, Alt+x clicks the button when it is enabled, and "&&" shows a literal ampersand. Code that uses the buttons also needs a way to see mouse down, move and up on a button before the button reacts, with coordinates in the button's own pixels, and a way to fire its click from code.

At present TrpSpeedButton stores the caption and draws it as plain text. The enabled path uses Qt::AlignCenter | Qt::TextSingleLine. The disabled path draws it twice with no flags, first in white offset by one pixel and then in grey. The size used to centre the caption comes from fontMetrics().size(Qt::TextSingleLine, caption_). Because nothing interprets "&", it is painted literally and no key is bound. The only hooks the button offers are OnClick, OnDblClick and enter/leave, and its mouse handlers go straight into the dragging and group logic.

I want the mnemonic to come from the caption, with no separate property. Each time SetCaption runs, I release any shortcut the button grabbed before and ask QKeySequence::mnemonic for the caption's key. If it returns a key, I grab it with grabShortcut, which gives a window-context shortcut. That is what lets Alt+P work while focus sits in another widget, such as a line edit. I keep the id and handle QEvent::Shortcut in an event() override. If the id matches, the button clicks only when it is enabled, and it swallows the event either way so a disabled button does not pass Alt+P on to anything else. An alternative would be a QAction or QShortcut object per button. But the button is a plain QWidget, and grabShortcut plus the event keeps the state down to one int and needs nothing else to own.

On the drawing side, every drawText call and the size measurement need Qt::TextShowMnemonic. With that flag, Qt drops the "&" and underlines the next letter, and "&&" collapses to one "&" without creating a key. The measurement has to change too, or the centring would allow for an ampersand that is never drawn. Click() becomes a public method that runs OnClick. The shortcut path calls it, and callers can use it as well.

The mouse hooks run first in each handler, before the checks for left button and enabled state. That means a disabled button or a right click still reports. I will give them the Delphi-shaped signature: button, modifiers and integer x and y taken from event->position(). The move hook gets the full buttons mask rather than a single button. Because the hooks fire first, a handler sees the state from before the button's own handling. At the press the state is still fbsUp. At the move it has already become fbsDown. At the release Down() is still false, even in group 1, and the click follows.

Edge cases to cover: a caption change has to free the old shortcut, or stale keys pile up. A "&&" caption must not grab anything. Toggling enabled must block and then restore the key.

The tests should check several things. Alt+P from a focused line edit clicks "&Print" once. Alt+B does nothing for "A&&B". A disabled button ignores the key, and Click() still fires. When rendered, "&Print" differs from "Print" below the baseline only within the span of the "P", give or take a pixel, and it differs somewhere. For the mouse hooks, a press, move and release sequence records exactly "down", "move", "up", "click" with the right coordinates and the pre-handling states, and the grouped button ends up down.